The company data record reports the introduction month as the calendar month stored in the books. Callers expect the fiscal month of the accounting period instead, so an April–March company that starts in June should report 3, not 6. Values outside 1–12, such as 0 or 99, must pass through unchanged.

Right now FillDataRecord copies company.introduction_month straight into the StDATAINFO record. The books keep that month as a calendar month, but consumers of the record read it as a fiscal month. The two only agree when the period starts in January, which is why the library test currently expects 4 for an April–March company. I'll map the month through AccountingPeriod built from first_day and last_day. The new FiscalMonthOfCalendarMonth will take the fiscal month whose closing date falls in that calendar month. That handles periods that cross the year and periods with mid-month starts like 21 March, which plain modular arithmetic on the start month would get wrong. Sentinel values outside 1–12 (0, 99) go through as they are.

For a period shorter than a year, a calendar month may not belong to it at all, and the mapping then gives 0. So the interchange reader should reject such a month when it reads the company. The library test should change its expected value from 4 to 1. It should also check both the selected record and the walk across several periods, including the six-month and 21-March cases.